When a serial port cannot be used, the messages give too little to act on. A busy port says only "In use by another program", so the user cannot tell which process holds it, even when that process is the application itself. A port without access rights always says to join the dialout group and log in again. That advice is often wrong, because the device may belong to a different user or group or have an odd mode. Both messages should state the facts instead: the process that holds the lock, or the device's owner, group and mode.

Today CheckSerialDevice reports Busy with the fixed text "In use by another program". PosixCommDevice::OpenFailureText prefixes the device path to that same wording. For a permission problem, the open failure is the path followed by DescribeState(DeviceState::NoPermission).text, and that text is fixed advice about the dialout group. The dialout advice is a guess. It is wrong whenever the device belongs to someone else, and it tells the user nothing they could check. The busy text has a similar gap: a lock held by a second instance of this program looks the same as one held by an unrelated tool.

I want both messages to carry the facts. The Busy text should end with "(process N)", where N is the pid that holds the lock. There is already a DeviceLockOwner test for finding which process holds a flock on a file, so the lookup probably builds on that work, though I still need to check how it copes with a lock whose holder cannot be named. The permission failure should read "Permission denied (owner:group mode)". Owner and group come from the device's stat, resolved to names. I prefer stating the facts over swapping in different advice: advice would just be another guess, while owner, group and mode let the user work out the cause.

For the tests, the busy case forks a holder that takes the lock. It should expect that child's pid in the text. The second check opens the port through one PosixCommDevice and then tries a second one in the same process, so the expected pid there is getpid(). For permissions, the test chmods the pty to 0600 and then reads its stat to get the owner and group names. That keeps the expectation correct on any machine rather than hard-coding a user. The non-root branch pins the full open failure string, with the mode field expected as "0000". I need to make sure the implementation formats that field to match.

The test name should no longer mention the dialout group. The assertion on the old DescribeState wording goes away, because that generic text is no longer the point. The root branch still checks only the state, from inside a child that runs as an ordinary user. Both branches still require DeviceState::NoPermission. The test needs pwd.h for getpwuid.